The benchmark programs each carry their own copy of the routine that times repeated runs, collecting wall and CPU milliseconds. The copies have already drifted: only one supports an untimed setup step before each run. There should be a single shared timing routine with the same behaviour for every benchmark.

Today one benchmark file defines Measure(runs, work) in an anonymous namespace, and another defines Measure(runs, work, before = {}). The second calls before() untimed ahead of each run and returns early when runs <= 0. Both time work() with a QElapsedTimer and ProcessCPUMilliseconds(), pushing results into TTimes.Wall and TTimes.CPU. I will move the richer version into the shared source next to ProcessCPUMilliseconds and declare it in the header beside TTimes. The header then needs <functional>, and the default `before = {}` belongs on that declaration only.

I can drop the explicit runs <= 0 guard, because the for loop simply does not execute and an empty TTimes comes back. Both local copies go, and existing two-argument calls should still compile through the default. A test should check that a non-positive run count yields empty vectors, that before runs once per run, and that each vector gets one entry per run.